When a batch is written to PostgreSQL and the connection drops just after the end of the COPY reaches the server, the store cannot tell whether the pass was committed. Today it opens a new connection and sends the whole pass again. If the server had already stored it, every row ends up stored twice. If the old session has not finished yet, the outcome is unclear. A pass whose answer was lost should be stored exactly once. That must hold when the answer is simply lost and when the old session is still holding the transaction. Duplicate or missing log events make the history untrustworthy.

Right now copyPass calls finishCopy. If that fails because the copy was lost or the connection is gone, it reconnects and calls copyAll, which sends the same rows a second time. That is fine when the server never saw the end of the COPY. It is wrong when PQputCopyEnd reached the server and only the answer was lost, because the server has committed the pass by then and the resend duplicates it. The provider has no record of which transaction the pass ran in, so it has no way to ask. The fix is to learn the transaction id as the pass starts. I will prefix the COPY query with "SELECT txid_current();" so both statements run in one transaction. streamText then reads the tuples result before the COPY_IN one. I will also record the backend PID of the session.

When the end was sent and the answer lost, noteDoubt records the transaction, the session and the rows. After reconnecting, settleDoubt asks txid_status. Committed means the pass is done and must not be resent. Aborted means resend. Still in progress means the old session has not decided, so settleDoubt fails rather than guessing. The pass then goes to the spool, and when it comes back, insert first settles the doubt again. If the server did store it, insert skips the rows in m_alreadyStored in their order and clears the list on the first mismatch. I prefer this to an idempotency key on the rows because it needs no schema change and the table carries no unique key for these events.

There are several edge cases. A send failure before the end means nothing can have been committed, so m_copyEndSent has to count only a clean PQputCopyEnd. resetCopy must clear that flag. A second loss while resending has to note the doubt again. The class comment should describe the new promise.

The test needs a proxy that cuts the connection right after the last row, "answer lost", passes through it. The pass has 401 rows, 400 of them about 100 characters each, more than one piece, so the COPY is already under way before the end. I will run it twice. In the plain case, endBatch succeeds and every row is stored once. In the second case, the old backends are frozen with SIGSTOP through a helper that also resumes them. That helper replaces the bare signalAll pair in the earlier frozen-server test, so a failing check cannot leave the server stopped. With the backends frozen, endBatch must fail as passable. After resuming, the spool's rewrite of the whole pass must succeed, and the history must equal the data exactly once.